When the web engine's page processes run in its bubblewrap sandbox, they can lose the display or the session bus. This happens when WAYLAND_DISPLAY or DBUS_SESSION_BUS_ADDRESS name their sockets in a way the launcher does not bind, and the page then fails. The shell should make those sockets reachable before it starts. It should turn the sandbox off and say why, once, when the display still cannot be reached.

Today `Builder::run` decides the sandbox from `SandboxFacts`, which hold only whether the launcher is present and whether a trial sandbox ran. `choose_and_report_sandbox` takes them by const reference, passes them to `choose_sandbox` and logs a line from `describe_sandbox_choice`. Nothing checks whether the display socket will exist inside the sandbox. One example is an absolute WAYLAND_DISPLAY: it lies inside XDG_RUNTIME_DIR, but the launcher looks it up relative to that folder, so it would bind a path that is nothing.

I plan to make two changes. At the very start of `run`, before GTK comes up, I call `gtk::reach_launcher_sockets()` to rewrite the environment variables so that the launcher binds the sockets. Then I take the facts by value and fill a new field, `display_out_of_reach`, from `shell::display_out_of_reach(gtk::read_display_facts(), shell::probe_path)`. That way `choose_sandbox` can refuse the sandbox and log the reason.

Taking the probe as a parameter lets tests use a fake file system of sockets and folders. Those tests should pin down several cases: a relative name that needs no change, an absolute name under the runtime folder that becomes relative, bus addresses with %-escapes, and abstract sockets or tcp, which need nothing bound. Existing choice cases also need the new field filled.